On the Select tab, when the user is still typing in a field that holds a refused value, such as a bad time, and presses Return or clicks a command that reads that field, the command silently does nothing. Leaving the field has usually already reported that text, so no message appears again. A command that refuses to run should say why every time it is asked. The keyboard should stay in the field.

Today SayAgainUnlessTyping clears reportedField only when the field in question, one of Date1Field through SelectPace2, does not have the focus. If the user is still in the field, reportedField keeps its value. ValidateSelectFields then treats the text as already reported and shows nothing. SelectCriteriaReadable runs this for the focused field first. It then loops over fields 1, 2, 5, 6, 7 and 8, skipping the focused one, and returns false on the first refused value it reads. So Return in a field with a bad time refuses the command without a message. The focus check was meant to avoid saying the same thing twice, but a refusal with no explanation is worse than a repeat.

I'll replace the helper with SayAgain, which clears reportedField unconditionally, and call it from both places in SelectCriteriaReadable. I'm keeping it as a named helper rather than clearing the variable inline, so the comment explaining the policy has a home. Clearing the flag is not the same as forcing a message: SelectCriteriaReadable still calls ValidateSelectFields first, which probably also handles a focused field the command does not read. Dropping the field argument means the focus lookup is no longer needed. The existing test expected one prompt after Return; it now needs to expect the "Misplaced colons" box a second time, with the focus still in SelectTime1 and the selection unchanged. A broader test should also cover each command button: repeated messages on every click, which commands refuse to run, and that the click is never lost.